S3M modules load, but their cells store Scream Tracker 3's effect letters, and the player runs them through the FastTracker 2 effect path. That path reads each effect as FT2's number, so the effects play wrong and the letters that steer the song's flow are missed. Playback should follow ST3's handling of notes, instruments, the volume column and effects whenever the cells carry ST3 letters. ST3 has no envelopes or fade-out, so channel levels must stay full. Seeking and skimming must keep order jumps, pattern breaks and S-command memory correct, or jumps within a song land wrong.

Right now ProcessRowChannel and ProcessTickChannel always run the FT2-style path. On the row it saves the levels, handles held tremolo, looks up the instrument sample and dispatches RowEffect. On later ticks it clears volumeDelta and periodDelta and continues. SteersFlow switches on FT2 effect numbers such as PositionJump and PatternBreak. For an S3M cell the effect byte is a letter from 'A' to 'Z', so none of this reads it correctly. The loader now sets rules.screamTrackerEffects whenever the file's format is "S3M", whatever the play mode. That makes it the right switch: it describes how the cells store effects, not which tracker's quirks are wanted.

My plan is to branch at the top of both per-channel entry points into St3ProcessRowChannel and St3ProcessTickChannel, kept in a separate st3_effects unit, and return early. I could add letter cases to the existing RowEffect switch, but the rest of the cell is handled differently, and the parameter memory is shared across letters. Keeping the two paths apart is cleaner. SteersFlow can safely hand any letter-range effect to St3SteersFlow, because FT2's effect numbers sit below 'A'. RowFlow gets a second field for the ST3 flow code, so both places that build one now write RowFlow{false, false}.

SkimRow needs care. Under ST3 rules a zero parameter can reuse memory from an earlier effect on the same channel, so I call St3EffectParam for every cell, not only for cells that steer flow. Otherwise the memory is stale when a later SB or SE with a zero parameter arrives during a seek. Only after that do I apply St3FlowEffect to cells that steer flow. In RewindSong, ST3 channels get envVolume 64, envPan 32 and fadeVolume 65536. Nothing steps envelopes on this path, and without these values the channels would start silent or off-centre. Elsewhere, ModelViolation has to accept the note-cut note in S3M cells, and the loader has to keep the file's fastVolumeSlides flag when it applies ScreamTracker3Rules.

Tests should cover several things. A B or C effect in an S3M pattern should jump during both normal play and skimming. An S-command with a zero parameter should reuse the memory set by an earlier cell during a skim. Volume should stay audible after a rewind, since envelope and fade levels are full. A native or XM song should play the same as before, because its effects never reach the letter path.